Refit only reports held-out errors and never writes anything, so a fit that tunes well can't be played or compared without running a whole training round. Refit should be able to write the fitted weights, without the statistics, to a chosen folder.

Today Refit takes a finished round's samples, fits them again with the config's fit settings, logs the held-out errors and discards the parameters. The header comment promises exactly that: it writes nothing. That is fine for comparing numbers, but a promising setting can't be tried in play without rerunning Train. I want an optional output folder in TTrainConfig, a path called RefitOut, empty by default so current behaviour stays. When it is set, Refit ends by calling WriteEvaluationFiles into RefitOut/Name/Name.coe, passing nullptr for the statistics, so only the weights go out.

I'm adding a config field instead of a separate command because refit already parses the full training options. The command line needs a --write DIR option accepted only for refit, plus a matching usage line. The header comment has to say Refit writes nothing unless RefitOut is set. A test should check that an empty RefitOut leaves no files and that a set one yields a loadable .coe.